Saving deep-scan results can write onto the wrong thing: the image or device being scanned, the image behind a scanned loop device, another device, a file reached through a symbolic link, or an existing file. Saving must refuse all of these, and replace an existing file only when the user explicitly asks (--force on the command line, or Yes in the dialog). Any refusal must leave everything untouched.

Today write_scan_result opens the path with QFile using WriteOnly|Truncate and writes straight into it. Whatever the name points at gets truncated first: the scanned image, a device, or the target of a symlink. The plan is to build the bytes separately in scan_result_bytes and hand them to a shared saver that writes a hidden temporary file in the same folder and then puts it in place. The folder helper already has rename_new, which never replaces anything. When the user has agreed to replace a file I need a second rename that does replace, but it must not replace a symbolic link. So before calling renameat it does an fstatat with AT_SYMLINK_NOFOLLOW on the destination and returns ELOOP if that name is a link; otherwise it returns 0 or errno.

The checks for the scanned image, hard links to it, and devices probably belong in the saver before the scan runs. Tests should pin each refusal message and confirm the image, the spare device and the image behind the loop are unchanged. They should also check the link still exists with no target created, that --force replaces the file, and that no .vantrel-save-* temp file is left behind.